A numeric display on a hidden panel still does work every cycle: its input is converted, compared with the shown value and the element refreshed whenever it changes, even though nobody sees it. Hidden displays should defer that work. Showing the panel, or asking the display for its value or text, must still give the latest value, the same as a display that was visible all along.

Today TBTNumDisplay::PushValue reads GetAnalogInput, converts it to double, compares it with GetNDValue (treating NaN as equal to itself) and calls SetNDValue, which refreshes. That runs on every cycle whether the panel is shown or not. The digits, LED label and bars already skip repainting while hidden; the numeric display does not. I could keep this comparison and only skip the refresh when hidden. That would still convert and compare on every cycle, and the stored double would still be written. Instead, the run should hand over the Extended as read, by reference through InputRef, which generalises InputLevel with a read function such as ReadAnalogPin. The element copies it and marks it waiting. If Shown(), it takes the value at once; otherwise the value waits.

Taking converts to double, keeps the old value when it compares equal or both are NaN, and refreshes only on a bitwise change. GetNDValue must report a waiting value. GetAnzeigeText and showEvent must take it before formatting. SetNDValue must clear the waiting flag so a later direct set is not overwritten. NDValue becomes private and moves out of the hot fields, so the per-cycle data stays in one cache line. The hidden-panel test gets a TNumDisplay case, and the LED display case switches to the new call. The test pins that a value set while hidden shows up on showing, exactly like one set while visible.